Deferring the rewrite of the variables' rows for the whole primal run lets their constants differ slightly from what an eager rewrite would produce. Constraints added later inherit those constants, and their signs steer later pivot choices, so results can drift. Deferral must leave every value bit-for-bit identical.

Right now runPrimal sets deferVariableRows once, before the loop, so every pivot leaves the variables' rows behind and catchUp only rewrites them after the loop ends. When a pivot moves a value, applying several substitutions at once instead of one per step changes the floating-point rounding of those rows' constants. Constraints added later are built from those constants, and their signs feed the entering and leaving choices, so the solver can take a different path. The cost saving is not worth that drift.

The safe case is a degenerate pivot, where the leaving row's constant is exactly 0.0. That pivot moves no value, so deferring it keeps the constants unchanged to the bit. So before each pivot I check rows[*i].row.constant() == 0.0. If the pivot is not degenerate, I call catchUp first to settle anything pending and then pivot eagerly. The final catchUp after the loop stays in place. A test should run a mix of degenerate and non-degenerate pivots and check the constants against a fully eager run.